The time plot window and the non-linearity editor each build their horizontal and vertical zoom sliders by hand. Each also keeps its own flag so that resetting the sliders does not trigger a redraw for every slider. The code is duplicated, and the guard flag is easy to get wrong. Both windows should keep the same behaviour: resetting the zoom redraws once, the caller's own redraw, and moving a slider redraws the plot.

Today both TTimePlotForm and TnlEditorForm create HPaintBox and VPaintBox as TRangeSlider objects and name them. They hook OnChange to a lambda that updates PaintBox unless the form's resetting_ flag is set. ResetSliders sets that flag, calls Reset on both sliders, and clears it again. Reset goes through SetSelection, which always fires OnChange, so the flag exists only to stop that. The suppression belongs in the slider itself. I will give TRangeSlider a quiet reset that restores the full range, 0 to kFull. It skips OnChange, returns early when the range is already full, and otherwise only repaints itself.

I will also put the construction and naming into one free helper beside the class, taking the parent, two pointer references and the redraw callback. The object names "HPaintBox" and "VPaintBox" stay the same, so anything that looks them up still works. Once OnChange no longer needs a guard, both forms can drop resetting_ from their headers. A test should check that a quiet reset from a narrowed range gives fractions 0 and 1 and never calls OnChange, while SetSelection still calls it.